The desktop sources drift from the project's formatting conventions. Some constructor initialisers, multi-line string literals and include blocks are wrapped or ordered by hand, and the result is inconsistent. The FloatingPanel constructor's window-flag expression and the close button's style sheet are two examples. The code should be reformatted to the agreed style so that later changes show real edits rather than whitespace noise, with no change in behaviour.

FloatingPanel's constructor passes the window flags to QWidget as one long expression: Tool or Window, then frameless, stays-on-top and no-drop-shadow. That expression is broken across lines at an odd spot. The close button's QStringLiteral style sheet is also wrapped by hand, opening the literal on the setStyleSheet line. Neither matches what the formatter produces in the other files I'm normalising alongside this one. Those files get sorted includes, leading-comma initialiser lists, split one-line constructors and realigned comments. So I'm leaving the parent argument on the QWidget line, moving the flag expression onto its own continuation line after it, and starting the literal inside setStyleSheet's parentheses.

This is layout only. The flags, the object name, the 18×18 fixed size, the focus policy, the colour strings and the clicked→close connection stay exactly as they are. The one risk is splitting the adjacent string literals in a way that changes their concatenation, so I'll check that the two QToolButton rules stay adjacent with nothing between them. No test has to change. The existing shell tests that build FloatingPanel should behave the same, and a build plus a run of those tests should confirm it.